The 555 Timer page only designs. You give a capacitor and a frequency or pulse length, and it works out the resistors. People often already have parts in hand and want to know what a circuit built from them will do. The page should offer a "from parts" choice in both groups. For the monostable, you type R1 and C and get the pulse length. For the astable, you type R1, R2 and C and get frequency, duty cycle, time high and time low. Resistors outside 1K to 10M, or a capacitance of zero, give clear range errors. A shorthand like "47k" should be accepted.

Right now the header declares only the two designers, CalcAstable555 and CalcMonostable555. Both go from a target to a resistor. The reverse calculation has nowhere to live. The page needs a pure function for each group that reads the boxes, checks them and returns everything to write. That keeps the widget code thin and lets tests drive it the same way they drive the designers. I'm adding AstableFromParts and MonostableFromParts. Each returns a PartsOutcome carrying an optional failed check, the prompt, the box to select, the texts to write back and a list of result strings.

The checks run in a fixed order: each resistor against the 1K–10M bounds, then the capacitor above zero. An enum of the five checks records which one failed, and a separate enum names the box to focus. The resistor boxes go through the existing resistance reader. A lowercase k becomes K first, because people type "47k". m stays unmapped, since it would mean milliohms. So "47k" comes back as "47K", and each resistor box's text is written back only once its check has passed.

The capacitor's unit handling is already inline in CalcAstable555, and the monostable designer rewrites its box text, so I'm pulling both into small helpers that the designer and the parts path share. On a failure the results stay empty, and the page clears every result label, so stale numbers don't linger. Tests should pin down a few things: the written texts and results for typical parts, such as 90.9k with 10 nF giving about 1 ms, the R1-below-1K message, and the zero-capacitance prompt. They should also check that box visibility and tab order change with the option.